The store-behaviour tests run only on the Maildir and memory stores. They should also run on the IMAP store against the private test Dovecot. Two things the test server cannot do today stand in the way. Every account starts with Sent, Trash and Drafts already made, so a test cannot see an account that holds only an Inbox. And a test cannot change mail on the server behind the store's back, the way another program would.

Today CDovecotServer takes only a capabilities string. WriteConfig always writes the inbox namespace with Verzonden (\Sent), Prullenbak (\Trash) and Drafts set to auto = create. So every account starts with those folders, and a folder-listing test that expects a bare Inbox, as a fresh Maildir has, cannot pass. I'll add a second constructor parameter, bSpecialFolders, defaulting to true so the existing listing-cache tests keep their setup. It is stored in m_bSpecialFolders. WriteConfig emits the three mailbox blocks only when it is set and always closes the namespace.

For behind-the-store changes I could open a second IMAP session. But some changes are easier and more direct through doveadm run against this server's own dovecot.conf. Doveadm takes already-quoted shell words, looks in /usr/bin and /usr/local/bin, and returns false when neither exists. Callers should check that result. The shared test running a fresh account per case needs more users, so kUsersOfAKind goes from 8 to 16. Tests should pin down that a server with the flag off lists only INBOX, and that a Doveadm call is visible to the store.